Opening the wave output during plug-in load starts the system's audio stack, and the player's startup waits on it even though nothing needs it then. The device should be opened only when the volume keys first need it, so startup is faster and volume behaviour stays the same.

Right now LoadTimeSetup calls OpenWaveOutput. That function opens wave device kWaveOutDevice with an all-zero format and asks mixerGetID for the mixer id, which it stores in gPlugin.VolumeDeviceId. CurrentVolumePercent and ChangeVolume read that field directly. Opening a wave output brings up the audio stack, so every player start pays for it, even if the volume keys are never pressed. The answer does not depend on when we ask, so I can defer it. I'll declare VolumeDevice() in the state header and move the open there. It runs once, with a WaveOutAsked flag, because an id of 0 is also the real answer when there is no device and can't mean "not asked yet". The handle stays in gPlugin.WaveOut until quit, as before.

The two volume call sites switch to VolumeDevice(), and the lifecycle code drops the open and its mmsystem include. Neither call is checked today and that stays so. The hotkey test fixture sets VolumeDeviceId to 7 and must also set WaveOutAsked. Otherwise the first key press would open a real device and overwrite the fake id. A test should show that the fake id reaches GetWaveVolume and SetWaveVolume without anything being opened.